The main window's list tab shows a snapshot taken when the search last ran, so it goes stale when a coworker adds, edits or deletes entries from another connection. We want the open list kept current in the background. A check must not move the selection or scroll position, must not show "no results" pop-ups, and must leave the shown rows alone if the database does not answer. Also, ticking "finished" on an entry someone else already finished shows a misleading error, and one deleted elsewhere should say it was deleted.

Today Refresh_Sheet2 builds its statement from the tab-1 filters through ListStatement, opens it with OpenRecordset, and fills spList. On zero rows it clears the grid and, if the form is visible, floats "검색된 결과가 없습니다.". Otherwise it fills the rows and jumps to cell (1,1) with ShowRowMemo(1). That suits a user pressing search. It does not suit a timer re-running the query, because every run would reset the cursor and could flash the pop-up.

I'll split this in two. Refresh_Sheet2 keeps the meaning "the user asked for this list". It reads the filters once through a small selection struct and stores both the full statement and its where-clause in m_listSql and m_listWhere. FillList then runs the stored statement. I store the statement instead of recomputing it on each check. A keyword the user has typed but not yet searched should not quietly change what a background check reloads, and the calendar side can answer ShownQuery for tab 1 from those two stored values. ListStatement stays for the calendar export and builds from the same struct, so the two cannot drift apart.

Inside FillList I ask the live-refresh helper whether this run is a background check, and I open rows through it instead of calling OpenRecordset directly. A failed statement during a check closes the recordset, calls NoteFailed(1) and returns before anything is cleared. A failed statement on a user's search still empties the list as before and also reports NoteFailed(1). After a successful read I report NoteLoaded with the where-clause, a hash of the row values and the found count. That probably lets the helper tell later whether anything changed and skip redrawing when nothing did. On a background run, the "no results" message and the final jump to row 1 are both skipped.

Keeping the view is the job of RedrawListKeepingView. Before refilling it remembers the active row and column, the seq of that row, and both scrollbar values. After refilling it looks for the same seq anywhere in the new rows. If the entry is gone, it falls back to the old row number clamped into 1..MaxRows. If the list comes back empty, it clears txtMemo and stops. The grid needs doItemsLayout before the scrollbars are set back, because until the new rows are laid out the scroll range is still the old one and setValue would clamp.

The finished toggle in spList_Click treats only a positive SetScheduleFinished result as success. Zero is ambiguous: the row may already hold that state, or it may have been deleted. I'll pass the result through EntryWriteOutcome with the seq. Done and Unchanged both update the cell and its colour, since the database now holds what the user asked for. Gone shows kDeletedElsewhere. Only a real failure keeps the old error text.

Other pieces move with this. The header needs FillList, RedrawListKeepingView, m_listSql, m_listWhere and m_live. The calendar's RefreshSheet needs the same background handling. The helper itself has to decide when to check: never under an open editor or message box, and it marks the status bar when the server cannot be reached. Tests should pin down several things. A coworker's insert from a second connection appears on the next check with the selection still on the same seq and the scroll position kept. An unchanged result does not rebuild the grid. An empty result during a check shows no float message. A failed check leaves the old rows in place. Toggling an entry that is already finished or deleted gives the right outcome and no error box.